The CLI tests cannot run the real binary with a time limit. If the program hangs on something like a FIFO or a device, it blocks the whole test run. Tests need a way to run the binary that kills it after a given number of seconds, so a hang shows up as a failure instead of a stall.

At present CliBinary builds a shell command from the quoted TALPO_CLI_PATH and the quoted arguments. It sends stdout to a file, stderr to a temp file and stdin from /dev/null, then runs that command. Nothing limits how long the child runs. Other work makes reading stricter: non-regular files get a "not a file" error, and the in-process tests already use a HangGuard. So the binary-level tests probably want to point the CLI at a FIFO or /dev/zero, and if the CLI blocks there, the suite blocks with it.

I'll add CliBinaryWithin(seconds, args, stdoutPath) and prefix the command with "timeout -s KILL N". CliBinary becomes CliBinaryWithin(0, …), and zero means no prefix, so existing callers behave exactly as before. I use KILL rather than the default TERM so that a child stuck in a blocking open or read cannot ignore it. This relies on coreutils timeout being on PATH. A test should run the CLI on a FIFO under a short limit. It should check that the run finishes with the "not a file" message, and that it does not fail with timeout's exit status, which I'd expect to be 137 for a KILL.